The main window's commands are hard to maintain. Every command needs its own hand-written action, member pointer, menu entry and tool-bar entry in several separate places, so adding or changing one means touching all of them. The actions' object names are also an inconsistent mix, such as "sbNouveau", "FileSaveAsItem", "Chercher1" and "snnbsp". I want every command declared once, with its name, text, keys, whether it needs a document, its effect and its icon. The menus and tool bars should be built from that, and each action and menu should be reachable by a plain, consistent name.

Today the frame creates each command through a private helper, `Action(texte, commande, nom, document)`. It makes a `QAction`, sets an optional object name, connects `triggered` to a member function and, when `document` is true, appends the action to `actionsDocument`. `CreeMenus` then calls it over and over, sets shortcuts one by one and assembles every menu by hand. `CreeBarres` repeats the work for the tool bars. The frame also keeps a member pointer for each action it later needs, from `Nouveau` and `Defaire` to `SuivantAction`, and exposes every menu as a public `QMenu *` so that tests and other code can reach it. The object names, like "sbNouveau" or "Chercher1", are whatever each call happened to pass, and several calls pass none at all.

The root problem is that a command's definition is spread across the helper call, the shortcut lines, the menu assembly and the bar assembly. I want one static list of command descriptions instead, kept in its own file. The frame walks that list once in `CreeCommandes`, creates the actions and stores them in a `std::map<std::string_view, QAction *, std::less<>>`. The `string_view` keys can point straight at the list's literals because the list is static. The `string_view` keys let `Action(std::string_view)` look names up without building a string. Menus are reached through `Menu(const char *)` instead of public members, and the named action pointers go away. `RecentsMenu` stays a member because the session still fills it before either "&Fichier" menu shows. The tool bars go into a vector.

Not everything in a menu is a command. The recent pages, the list of problems, the spelling switch and the dictionaries are built dynamically, so `AjoutePartie` inserts those parts by name and `RemplitDictionnaires` handles the dictionary list. Some commands, such as the formatting pairs and the zoom, appear in no menu at all. They still have to become actions on the frame so their keys work. Shortcuts taken from `QKeySequence::keyBindings` may be empty on some desktops, and that must not break anything. Commands that need a document still have to land in `actionsDocument`.

Several other pieces have to follow. `MajAnnulation`, `MajActions` and anything else that used `Defaire`, `Retablir`, `Couper` or `SuivantAction` need to call `Action("…")` instead. `TagsClick` becomes `AfficheTags`, matching the other "Affiche…" commands now that the list names it directly. Any code that reads the old public menu members needs a look.

The tests should pin the new object names to their keys: Ctrl+N gives "Nouveau", Ctrl+W and Ctrl+F4 both give "Fermer", and Ctrl+Shift+Space gives "EspaceInsecable". They should also collect the actions through `Menu("Fichier")`, `Menu("Contextuel")` and the other names, so every menu is still found and the shortcut checks still hold.